On Windows, the HTTPS tests only prove that a secure page loads with certificate checks off. Nothing shows that Schannel really verifies the server against a CA file that users set alongside peer verification. It matters whether the host is given as the name localhost or as the address 127.0.0.1, since the server certificate names both. We need a Windows test proving that a transfer verified against the right CA succeeds for both host forms. It must also prove that the same transfer against an unrelated CA fails with libcurl's peer-verification error.

The Windows test file runs clients against real servers on 127.0.0.1 that run on the Linux side. Its HTTP fixture holds a plain CRHTTP and has a Schannel test, but that test never enables peer verification. The library's PrepareSecurity now turns the certificate and host-name checks on when SetVerifyPeer is set, and passes the CA file when one is set. That path has no Windows coverage, and Schannel is where host matching differs most. Matching an IP address against the certificate's IP entry is the case I most want exercised.

The test takes its inputs from the environment: the HTTPS port, the CA that signed the server's certificate, and a second, unrelated CA. When any of the three is missing it skips instead of failing, the same way the other Windows tests depend on the harness. The harness that starts the Linux-side server probably has to create those CAs and export the variables, and I still need to check that part. The CA paths are Linux paths, so I pass them through OnDriveZ, which probably maps them to where Windows can open them.

I put three cases in a table, each run under SCOPED_TRACE, with a fresh client per case so no error record or option carries over. The cases are host name with the right CA, IP address with the right CA, and IP address with the other CA. The first two must return 0 with no extended code. The third must return 2509, with 60, libcurl's peer-failed-verification, as the extended code. Checking both codes confirms that the failure comes from verification and not from a connect or transfer problem. The failure message goes into the assertion output so a broken case explains itself. It is wide text, so I also import WideStrToNarStr.

To read the error record I add a small HttpClient derived from CRHTTP that exposes m_error through a using declaration. I switch the fixture's member to that type as well, so the existing tests and the new one use the same client class. Reading m_error directly gives the extended code through whatEx without changing the library. Finally, I widen the file's header comment to say it now also covers Schannel's certificate checks against a CA file.